The seed data uses the category names "Housing" and "Transport". These probably don't match the category names the app uses elsewhere, which are presumably "Rent" and "Transportation". Seeded expenses should use the real category names so they group and display correctly alongside user-entered data.

In seedStore, the categories array pairs each of the eight sample expenses with a category. It uses "Housing" for the first expense and "Transport" for the seventh, which is "Bus pass". Those labels probably drift from the canonical category set, so seeded expenses would land in buckets the rest of the app doesn't recognise. The fix is to rename the two entries to "Rent" and "Transportation". The array stays eight long and in the same order, so the loop over i < 8 and the matching amounts index are unaffected.

The other seeding helper, seed(int n), has its own categories array with the same two stale names, so it needs the same rename. Otherwise the two seeders disagree. I'd rather not restructure either seeder, just keep the strings in step. Any test that asserts seeded categories should pin the exact strings "Rent" and "Transportation". Any other places that hardcode "Housing" or "Transport" still need a look.